When no StatusNotifier host is running, the tray indicator falls back to a GtkStatusIcon. That is an XEmbed tray icon, which only works on X11. On Wayland and other non-X11 sessions, GTK still creates the icon but without a usable widget. It then logs a GTK critical every time the icon image is set, which floods the logs. Off X11 the indicator should quietly do nothing until a StatusNotifier host appears, and X11 behaviour should stay as it is.

Today `GtkStatusItem::install` builds the indicator with `app_indicator_new`, so it gets the stock AppIndicator class. When no StatusNotifier watcher answers, that class calls its `fallback` virtual to make a GtkStatusIcon, and `unfallback` when a host shows up. On a non-X11 display that icon has no XEmbed support, and setting its image is what triggers the repeated criticals. Unsetting the fallback for a single instance isn't possible, because the hooks live in the class struct. Patching `AppIndicatorClass` directly would change every AppIndicator in the process. So I'll add a minimal subclass and clear `fallback` and `unfallback` in its `class_init`, and only when `brimble::defaultX11Display()` returns null. I'm assuming that helper from `platform/gtk/X11Display.h` reports whether the default display is X11; it still needs a look. The check runs once, on the first instantiation of the type, which is fine since the display backend doesn't change at runtime.

Because `app_indicator_new` always creates the base type, I have to build the object through `g_object_new` with the `id`, `category` and `icon-name` properties. The category goes in as the string "ApplicationStatus", not the enum, because the construct property is a string; I should confirm it matches what the enum maps to. The title and status calls stay the same. A test should check that off X11 the indicator's class has null fallback hooks and that no GTK criticals appear when the icon is set. On X11 the fallback should stay intact.